The refusal-table checks and the matrix-file-ending tests each carry their own private helper for listing a directory's contents: one reads names with dirent, the other counts entries with std::filesystem. Both want the same answer, whether a refused command left files behind. One shared helper in the test support code should replace them. The refusal checks should also set up and run the program the same way other tests do.

Right now Refusal_expect makes a TempDir, writes each row file with writeFileBytes, and runs runZendrova with the row arguments in that directory. It then compares an anonymous-namespace filesIn, built on opendir/readdir with "." and ".." skipped, against the set of names it wrote. Elsewhere, entriesIn walks std::filesystem::directory_iterator only to count entries. I'm putting one filesIn(dir) in the run_program support, returning a std::set<std::string> of filenames. directory_iterator never yields "." or "..", so the explicit skip goes away. A set fits better than a count: the refusal check needs the exact names, and the other test can call .size() and compare to zero.

In Refusal_expect I'm also moving to the Workspace helper. It provides put for the files and run for the invocation, and it exposes its directory through ws.dir, so filesIn(ws.dir.path()) still works. I should confirm that Workspace::run really runs in its own directory with the same behaviour as runZendrova. The dirent include goes away, and run_program.h now needs <set>. There is one behavioural difference to note. The old dirent helper quietly returned an empty set if the directory couldn't be opened, while directory_iterator throws. That is acceptable in a test. What the tests must still pin down is that a refused command exits with status 255 and no signal, prints the expected text on the expected stream, and leaves exactly the written files, with nothing added.